Opening a notebook with a large haiku file holds the whole file in memory as bytes before it is decoded, counted and hashed. That means a big buffer of fresh pages on the reading thread, and for the largest notebooks it slows loading and raises peak memory for nothing. The haiku file should be readable in small pieces through one reused buffer, so the whole file is never held as bytes. The file-kind checks, the refusal of links, FIFOs and devices, and the error reporting must stay exactly as for a whole-file read.

Today SafeFile::read does three things in one body. It looks at the path with look() and returns early with the kind and error if the path is not a regular file. It then opens the file with O_NONBLOCK, turning ELOOP into a Link result, and calls fstat to check that what it opened is still a regular file. Only after that does it read the whole file into the result's bytes. The caller wants to stream instead, so I need that same guarded open with a different reading loop after it.

I don't want to copy the checks into a second function. I'll pull everything up to the point where a verified descriptor exists into a file-local openRegular(). It returns the descriptor, or -1 after filling the Read with what was found, and it passes the fstat result back so callers can use st_size. Then read() and the new readInPieces() each open a descriptor through it and differ only in how they read. An alternative would be to keep read() as it is and slice its result. That would keep the whole file in memory, which is the thing I'm trying to avoid.

readInPieces takes a pieceSize, which I clamp to at least 1, and allocates one buffer of that size. It fills the buffer completely before handing it to the callback, retrying on EINTR and stopping at a read of 0. This matters because the caller hashes per piece. The hash is only the same as hashing the whole file if every piece except the last is exactly pieceSize, whatever sizes the kernel's short reads happen to return. A read error closes the descriptor and sets r.error, and the pieces already delivered stay delivered. The caller has to check ok() before trusting anything it built from them. The file size is reported through fileSize before the first piece, so the decoder can reserve room up front. An empty file calls the callback zero times. The header and the caller's hash and decoder changes go along with this.

Tests should cover a file whose length is an exact multiple of pieceSize and one that isn't, so the last piece is short. They should check that the concatenated pieces equal what read() returns, and that the kinds for a missing path, a FIFO, a directory and a link match read(). They should also check that an empty file produces no callback calls.